There are three problems with the main window.

First, the settings dialog's adapter list shows blank lines for every adapter that has no description. On Linux that is most of them, including "lo", so the user cannot tell them apart.

Second, when the settings file cannot be written, the same error box appears twice: once when the window closes and again when it is destroyed. A second box with the same message tells the user nothing new. A different failure at destroy should still be reported.

Third, a replay-style window needs three things:
- its own notion of "now";
- its own capture source;
- the option to only read settings without writing them back.

Today FormShow passes `SnoopTCPData->AdapterDescriptions()` straight to `frmZKconfig->SetAdapters`. Any adapter with an empty description therefore becomes an empty line in the combo box. The rest of the window treats the list index as the adapter index, so I cannot drop those entries. Instead I keep one label per adapter, in adapter order, and fall back to the adapter's name where the description is empty. A small helper in the anonymous namespace builds that list from `AdapterNames()` and `AdapterDescriptions()`. It guards the index against the names vector in case the two lengths ever differ. It needs `<vector>` included.

The second problem comes from two separate write paths. SaveSettings, called from FormClose, writes the ini file and shows any error. FormDestroy then calls SaveFormPlacement when SaveFormSize is on, which probably targets the same file, and shows its error as well. I will store the message shown at close in a member, `closeError_`, and skip the destroy-time error only when it is identical. Suppressing every destroy-time error would be wrong. The file may have been writable at close and unwritable by destroy, or the ini path may have moved, and the user must learn about that. Comparing the message text is how I tell "the same refusal" apart from "a new one".

For replay, the window needs an injectable clock. The core is currently built on a `SystemClock` member. I add a `const Clock*` constructor parameter that defaults to null and rename the member to `systemClock_`. The core binds to the given clock if there is one, and to the system clock otherwise. A pointer keeps the existing default construction working for every current caller, which a reference parameter would not. The header has to document that the clock must outlive the window. `systemClock_` is declared before `core_`, so it is constructed before the core binds to it.

Capture also has to be replaceable. FormShow calls ApplyAdapter directly, and FormClose closes the snoop inline. I pull these into protected virtual `StartCapture` and `StopCapture` hooks. Their defaults do exactly what happens today, so the base window behaves the same. I also make ApplyAdapter virtual, so a subclass can intercept the settings dialog's adapter change too.

For settings, I remove the private IniPath helper. Loading uses `VuIniMng::GetIniFileName()` directly. Saving asks `VuIniMng::GetIniFileNameForSave()`, and if that returns an empty path, SaveSettings returns without writing anything, because the settings are only read in that process. I still need to check that the ini manager returns empty only in that read-only case. In that case `closeError_` stays empty. Any placement error at destroy would then still be shown, which seems right.

Tests should pin down several things:
- The config combo has exactly as many entries as `AdapterNames()`.
- The loopback entry reads "lo" when its description is empty.
- No item text is empty.
- Resetting the forms after a refused close-time write leaves exactly one recorded error.
- A separate case closes successfully, then makes the destroy-time write fail on a different path (for example by overriding the ini name to a directory). Exactly one error should appear, naming that new path.

The existing loopback-capture test should keep passing, since the default hooks open the capture exactly as before.